The mapper can only scan a file on disk or an embedded "RESOURCE:" asset. Callers that already hold the bytes in memory, such as an image handed over with its name or a test fixture, have to write them out first. They should be able to scan those bytes directly, with messages still naming the given path. Mapping a whole file should also be a one-argument call.

Today `map(path, offset, length)` maps a file range, where length 0 means the rest of the file, or it maps the named resource. `is_open` is true whenever `begin_` is non-null. I'll give offset and length defaults of 0, so `map(path)` maps the whole file. I'll also add an overload that takes a data pointer and a length. It borrows the caller's bytes instead of copying them, because images can be large and tests want their exact fixture. The caller's path is kept only so messages name the right source. Routing these bytes through a "RESOURCE:"-style name would lose the path that messages should show.

Borrowing means `close()` must tell a borrowed region from a real mapping and leave borrowed bytes alone. The implementation needs a look for that. With null data the object stays closed and the call returns null. Calls that pass a literal 0 as the second argument could become ambiguous between the two overloads, so existing callers probably need a check. Tests should pin down four things: null data leaves the object closed, borrowed bytes are untouched after close, messages name the given path, and `map(path)` covers the whole file.